The line-lost test for the Icom rig window is fragile on a busy machine. It sets a 1 s pause between a command and its read-back, then requires the "Line lost" title within 900 ms of closing the pty. That leaves too little margin, so a loaded CI box can fail it spuriously. The test should keep proving the loss is noticed inside the pause, with more headroom.

The test sets DelayCycles to 100000000, which by the matching link test means about a 1 s pause between the 06 and the 04 of the "CW" command. It clicks Command7, waits until the fake radio has heard something new, closes the pty, and expects the window title to say "Line lost" in under 900 ms. What the test proves is that the loss is seen during the pause, not after it. But 900 ms is only 100 ms short of the pause, so a slow scheduler can push detection past the bound even when the code behaves correctly. Raising the bound alone would weaken the test, because 1500 ms against a 1 s pause no longer separates "at once" from "after the pause."

So I scale both together. DelayCycles goes to 200000000 (about 2 s), and the bound goes to 1500 ms. That still sits well inside the pause and leaves more room for a busy machine. The 3000 ms qWaitFor for the title stays as it is, and it still comes after the 1500 ms bound. The other assertions stay the same: the 06 frame FE FE 58 00 06 03 FD is heard, and RigFreq is 0.0. The LinkOnPty mid-sequence test makes the same assumption, so it needs the same 2 s and 1500 ms change to stay consistent. The menu helpers' longer waits elsewhere come from the same concern about loaded machines.